When a file is opened from a descriptor and another process shortens it after the reader has checked its LUT, a later multi-threaded decode can touch pages past the new end of the file and crash the process. Decoding such a file should instead be refused with the usual truncated-file error, for any number of threads. Callers then see the same result that a single-threaded decode gives.

The reader validates the file, including its LUT, when it is constructed from a descriptor, and decode relies on that check later. If another process truncates the file between construction and decode, the data the LUT points at may no longer exist. With one thread the decode apparently notices the short file and throws qev::truncated_file. The concern is that worker threads reach the difference data at offsets the LUT gave them and read mapped pages that are gone, which faults instead of throwing. Each thread, or the dispatch ahead of it, probably needs to check the real extent of the data it is about to read, rather than trust the checked size, and report truncation through the same exception path. An error raised in a worker must also reach the caller of decode and not end the thread. I still need to look at how workers pass errors back today.

The test should pin down exactly this ordering. It writes a large sparse image to a tmpfile, builds the reader, sizes the output buffer, then ftruncates the file to half its length before calling decode. It expects truncated_file for both 1 and 4 threads, so the single- and multi-threaded paths are held to the same behaviour. The test needs cstdio for tmpfile.